The main window still uses Qt's stock status bar, docked along the bottom edge. The desk places its status bar beside the crossfader, to the right of it, in the desk's own colours. Messages raised while the main window exists are not yet sent to it as the place where low-level messages show. The window also gets no word when feature locking opens or locks the program, so the lock button and navigator cannot follow. All three are needed before the desk behaves as intended.

Right now the header declares MainWindow as a plain QMainWindow. Its constructor names statusBar() "ctlStatus" and turns off the size grip. applyOptions paints that QStatusBar's palette from BackColor and TextColor. routeMessage compares the level against StatusLevel itself. Nothing reports feature-lock changes. I plan to drop the QStatusBar and put our own StatusBar widget inside the central content widget, held as m_status and reachable through status(). A new layoutStatusBar(innerWidth) places it. It centres the 260-wide crossfader, gives the status bar what remains to its right less a 4-pixel gap (clamped at zero), and sets its top 2 pixels below the 348-pixel lines. applyOptions calls it again after NumLines changes the width.

Rather than make every caller reach into the window, I will have MainWindow implement MessageTarget: statusLevel, messageOwner and showStatusMessage. The constructor registers it with setMessageTarget, and the destructor clears it only if it is still the registered target. lockChange is hooked to featureLock's callback and emits lockStateChanged(locked), so the lock button and navigator can subscribe without the window knowing about them. The destructor must unhook that callback first. Tests that included QStatusBar need to drop it. Tests should pin down:
- the status bar geometry for 2 lines and for a wider NumLines;
- that a zero width never goes negative;
- that lockStateChanged fires with the current lock state;
- that the message target is cleared once the window is gone.